Text size in plan drawing is picked with bare integers 0, 1 and 2 passed to `PlanOutput::Text` and to helpers such as the title-block line writer. A reader has to remember that 2 means a title and 0 means small print, and nothing stops a caller passing a value outside those three. Callers should name the size they mean, so that the intent is clear and a bad size fails to compile.

Today every caller of `out.Text` passes an `int32_t` kind: 2 for titles, 1 for labels (section marks, beam and wall labels, rebar labels, text beside a segment), 0 for small notes and dimension labels. `DrawTextAlongSegment` and the local `Title` helper take the same bare integer. A comment in the off-canvas test even says "Kind 2 at 1:50", which shows how much has to be decoded. I want a scoped enumeration `TextKind` with `Small`, `Medium` and `Title`. Being a scoped enum, it does not convert to an integer by itself, so every stale call site becomes a compile error and none can be missed.

The mapping must keep output identical: 0 becomes Small, 1 becomes Medium, 2 becomes Title. Each value has to line up with what the size lookup did for the old integer, so that check still needs a look. This file is a Qt canvas test, so its two calls move to `TextKind::Title` and `TextKind::Medium`. The existing pixel and record tests should pass unchanged, which shows that no size shifted.